The startup-failure death test and the frame-pacing test are longer and harder to scan than they need to be. The death test's statement block is written inline as a sprawling macro argument, its rows are spread over extra lines, and the pacing test seeds its two timers with wordy cast expressions across two statements. I want these tests tightened so that each reads at a glance, in keeping with the compact style the rest of the suite is moving towards. What each test checks must not change: the same rows, exit status, message pattern, delay counts and last delays.

Today StartupFailureDeathTest.MissingPiecesEndWithStatus1AndOneLine passes a braced block straight into EXPECT_EXIT as its statement argument. For each row the block sends stdin and stdout to /dev/null, optionally replaces KELSETVIDEOMODE with a refusing stub, starts video at 320 x 200 x 32 and loads graphics. The child must then exit with status 1 and print one line beginning "vexil: " plus the row's text. The three rows cover a missing vera.ttf, a refused video mode and a missing bullet2.bmp.

I'll move that block into a local lambda, start, capturing by reference, and call start() inside EXPECT_EXIT. This is more than cosmetic. A macro argument splits at top-level commas, so the inline block is fragile: once I join STARTTESTVIDEO and LOADGRAPHICS with the comma operator, the inline version would hand the macro an extra argument. Inside a lambda body those commas are not seen by the macro. I'll also pack the rows onto two lines. The lambda captures row by reference, which is fine because the death test runs it at once in the child, within that loop iteration. The stdin redirect still matters because of the console key wait, so its comment stays.

In Pacing.FlipsSleepTheRestOfThePeriod, KELOLDERTIMER and KELOLDTIMER are set from FAKENOW and FAKENOW plus the period through static_cast. Functional casts, int32_t(...) and uint32_t(...), do the same conversions here, so a single comma statement keeps the values. The unsigned addition and the narrowing to int32_t are unchanged, including any wraparound when a row starts near the top of the clock. That case is probably what some rows are there for, so the semantics must match exactly.

Nothing else has to change for this file. The scroll-bar test in the menu tests is being narrowed to thumb placement alongside this, which is a separate concern. The tests themselves are the check: every row should still pass with the same expectations, and the death test should still match the one-line pattern for each missing piece.